The logic that turns a Qt query column into one of our field descriptions exists twice: once where a dataset is opened from a QSqlQuery and once where a statement is only described. Both copies compute the name, type, character size and precision the same way today, but nothing keeps them aligned. A fix to one, such as a change to how text sizes account for multi-byte character sets, could miss the other. Opening and describing the same statement must always give the same field definitions.

Right now MemoryDataset::open(QSqlQuery&&) and MemoryDataset::describe each loop over the QSqlRecord and build a Field by hand. Each takes the name from the QSqlField and the type from FieldTypes::fromSqlField. For text types it sets size to the column length, clamped at zero, divided by bytesPerCharacter of the driver; other types get a size of zero. Precision is the clamped length. The two bodies match now, and that is only luck of copy-paste.

I plan to move this into a file-local fieldOf(const QSqlField&, int bytesPerCharacter) overload next to the existing fieldOf for FirebirdCursor::Column, so the two sources of columns follow the same pattern. The caller still works out bytesPerCharacter once per query and passes it in, rather than the helper taking the driver. That keeps it a cheap per-column call and leaves the driver lookup where it is now. In open, the loop still pushes the field and an empty calc slot, then adds a store column. In describe, the loop shrinks to a single push_back. The behaviour should stay exactly the same, including a negative length clamping to zero before the division.

A test worth having, if none exists, opens and describes the same query on a connection with a multi-byte character set and compares the resulting fields. Name, type, size and precision should match. The text size should be the byte length divided by bytes per character, and the precision should stay as the raw byte length.